The command-line converter and the converter dialog both keep the running conversion in process-wide globals: the timeline being rendered, the render engine, and the chosen video and audio compressors. Every path out of a conversion has to remember to empty them by hand, and the render start reaches into those globals instead of being handed what it needs. The conversion's objects should belong to whoever runs the conversion, be released when that owner is done, and the compressors should travel with the output settings. Behaviour for the user stays the same.

Today `run` assigns the chosen compressors to `heldVideoCompressor` and `heldAudioCompressor`, builds the timeline into the global `activeTimeline`, and calls `StartConversionRender` with a reference to it. That call fills the global `conversionEngine`, and `CurrentOutputGraphSettings` reads the held compressors. Cleanup is spread around: the timeline-failure branch calls `EmptyConversionHolders`, the watcher's finish calls it again, and after `QCoreApplication::exec` returns, `run` empties the holders once more and resets both compressors. The dialog does the same with its own hand-written resets. Because the lifetime lives in globals, every exit path has to remember it. The watcher's `setUp` also has to be public only so that the lambda in `run` can call it.

I will make ownership explicit. `StartConversionRender` takes the timeline by value, moves it into the render plan, and returns the engine as a `std::unique_ptr`. The timeline in `run` becomes a local, so a failed build needs no cleanup. The compressors go into `settings.videoCompressor` and `settings.audioCompressor`, and `CurrentOutputGraphSettings` reads them from there. The watcher gets a public entry point that starts the render and stores the engine in a member. `setUp` then becomes private along with the tick constants. In finish, the engine is released with `conversionEngine.reset()` after its notify window is cleared and it is stopped. `run` just returns the result of `exec`. I could keep the globals and only wrap their clearing more carefully, but that keeps the hidden coupling between the dialog and the CLI. Any code that still expects the holders to exist would also keep compiling against them. With the holders gone, every remaining use shows up as a build error.

The ordering needs care. The header now promises that `done` is never delivered before `StartConversionRender` returns. So when `setUp` runs, the engine has already been assigned to the member, and `setUp` and the finish path can use `conversionEngine`. I put the engine member last in the watcher, so it is destroyed first. That way a running graph is torn down before the timer and the rest of the watcher go away. The header also says that once the engine is released, an answer not yet delivered is dropped. This means the `[this]` capture in the callback cannot reach a dead watcher. That guarantee rests on the engine's session posting queued calls, and I still need to look at that code to confirm it holds.

Beyond this file, the dialog has to own a `conversionEngine` member and assign the returned engine. Its finish and fail paths replace `EmptyConversionHolders` with a reset. `OutputSettings` probably needs the compressor fields. The header include moves from the compressor catalogue to the compressor handle. Any remaining references to the held compressors elsewhere need a look before those globals can go away.

A test should pin down four things. A failed timeline build leaves nothing running and returns the failure exit code. A successful conversion delivers the set-up outcome only after the start call has returned, while the engine is already held. Releasing the engine before set-up answers means the callback never fires. Finally, the compressors chosen for the CLI reach the render plan through the settings, along with the codec properties loaded for each one.